Today a run of the client can hang with no limit when the daemon never answers over its socket. It also fails at once when another run holds the patch operation lock. Users want to bound how long each remote call may take and to let a run wait a while for the lock to be released, instead of hanging or failing. Both should be set from the command line.

Right now `run` builds the `rpc::RpcRemote` from just the work directory's `quvaned.sock`. A call to the daemon therefore has no time limit. The `PatchCommandExecutor` gets only the proxy and the `patch_op.lock` path, so taking the lock is a single non-blocking attempt. The arguments now carry an optional `timeout` and an optional `wait`, both in seconds as doubles. What's left is to thread them into these two constructors. `RpcRemote` takes `std::optional<std::chrono::microseconds>`, so I'll convert with `std::chrono::ceil` and not `duration_cast`. Truncating a tiny positive timeout could reach zero, and that would probably act like no timeout or an instant failure, so rounding up keeps any positive value at least one microsecond. When no timeout is given I pass `std::nullopt`, which keeps today's unlimited wait.

The executor will need a constructor that takes the optional wait. It probably forwards that to `OperationLock::acquire`, which now polls until a deadline. I still need to check the executor's signature and how it calls acquire. Tests should pin down three things: a small fractional timeout rounds up rather than to zero, no timeout still gives an unlimited call, and a given wait reaches the lock. The closed-stdout `report` call is only reformatted.